In the per-year report rows, the formatted year is held in a variable named `y`, which is easy to confuse with the `Y()` coordinate values written next to it. It should get a descriptive name so the row-building code is clearer to read, with the report output unchanged.

In WriteYearRows, for each year from northShifts->GetYearList() I fetch the north and south points, format the year once into a string called `y`, and the writeRow lambda, which captures by reference, places it at the start of the north columns and again before the south columns. When inKilometres is set, the same string is passed twice more among the scaled values. With FormatNumber(north->Y()) and south->Y() on the same lines, a lone `y` looks like a coordinate rather than the year label. Renaming it to `yearField` removes that ambiguity and says what the string is for.

This is a pure rename, so every use has to change together: the declaration, the two uses inside the lambda, and the two arguments in the kilometre call. The longer name makes the kilometre writeRow call too long for one line, so I wrap it after the first scaled value and keep the argument order as it is. A test only needs to confirm the report lines match their current output in both the kilometre and plain modes.